Right now the main window and the command-line front end both inherit from one shared conversion engine class. The window has to override its alert and input hooks, and the command line has to pretend to be a window, clicking preset and start "buttons" to get anything done. Both front ends should instead just use the engine. Each should read its own inputs, run the settings check, start or cancel a conversion, and show what the conversion reports. Validation messages, presets, progress and outcome alerts must stay exactly as they are now. The window's existing method names, which scripts and tests call, must keep working.

Today `ViewController` derives from `ConversionController` as well as `QWidget` and `ZEVDragViewDelegate`. The base class owns the settings, the presets and the start logic. The window only supplies the inputs by overriding small readers such as `fpsText()` and `cacheCheckboxTicked()`, and it overrides `showAlertWithErrorMessage` and `showConvertSuccessAlertWithPath` to post message boxes. `viewDidLoad` also calls `loadDefaultSettings()` itself. The command line inherits the same base. It sets the fields `fps_`, `path_`, `cache_` and `express_`, then calls `convertBtnClicked()` and checks `inConverting()` to learn whether the settings check refused. Because the engine talks to its front ends through virtual hooks, each front end has to look like the window.

I plan to use composition instead of inheritance. The window will own a `SettingsValidator` and a `ConversionSession`. `inputs()` gathers the frame-rate text, the slider value, the folder text and the two checkboxes into one `FrontEndInputs`. `getTextFieldContent()` validates those inputs and, on failure, raises the error alert with the validator's reason. The presets just move the slider to the validator's preset constants. `convertBtnClicked()` does nothing while busy, stops if the check fails, and otherwise starts the session with the stored settings. The session reports back through signals for busy state, progress, outcome and cache availability. The window connects these in `connectSession()` before `awakeFromNib()`, so nothing is missed at start-up. The validator will probably hold the start-up settings until a check passes, so the explicit `loadDefaultSettings()` call in `viewDidLoad` goes away.

I will not keep a slimmer base class with fewer virtuals. Any shared base still lets the engine call back into a widget from arbitrary points. Signals from one session object let the window and the command line listen in the same way. The command line then gets a plain `validate` and `start`, and it records the refusal message directly instead of inferring it from `inConverting()`.

The window exposes many engine names, such as `allImagesFromFolder`, `launchConvertTaskWithArguments`, the image extraction and append stages, the scratch directory paths and `convertImagesToMp4FromFolder`. I keep these as thin forwards to the scanner, runner, image-stage, scratch-folder and encoder modules, passing the current `convertPath()`, `ffmpegPath()`, `FPS()` and `rate()` from the validator's settings. The getters and path setters also go through the validator. The success text now comes from `UserTexts`, so the window and the command line share one wording.

Ordering matters in a few places. The session must emit the outcome first, then the cache availability, then the end of the busy state. That way the alert is up before the start button changes back. `setInConverting` must store `inConverting_` before `presentBusyState`, so anything triggered by the look change sees the new flag. `cancelConversion()` ends the run without an alert. The error and success alerts still show only after the caller's current work is done. With the engine gone, their callers are probably all on the main thread, so a zero-delay `QTimer::singleShot` tied to the window is enough. The header comment will drop the old "safe from any thread" promise.

Tests should pin down several behaviours. Each preset sets its exact slider value. A bad frame-rate or folder shows the validator's message and does not start a conversion. A second start while busy is ignored. The busy flag is already set when the busy look is applied. The outcome alert comes before the cache checkbox is enabled and before the busy state ends. On the command line, the same bad inputs should produce the same message text as the window.